Building the archive of a month's NFC-e notes reads every matching sale into memory first. Each row carries several large XML texts, and a month can hold tens of thousands of notes. That is a lot of memory, and nothing can be done with a note until the whole query has finished.

The archive should instead handle the notes one by one as the database returns them, so that memory stays bounded whatever the month holds. A selection that fails partway, or a per-row handler that raises, must still leave the prepared statement usable and the transaction ended.

Today `TComandoPreparado::Executar` binds the parameters, executes, and, for a selection, loops over `isc_dsql_fetch` until it returns 100. It pushes every row from `LerLinha` into `lidas.Linhas` and only then closes the cursor with `DSQL_close`. The caller gets a `TLinhasLidas` holding everything. `TVendas::NotasDoArquivo` builds its vector of `TNotaDoArquivo` from the QSqlQuery made over those rows, so the full result sits in memory at least twice before the archive code touches the first note.

What I want is a row-at-a-time path. I'll split the bind-and-execute step into a private `Abrir` and add `Percorrer`. It refuses anything that is not a selection, opens the cursor, and hands each fetched row to a `std::function` callback.

The subtle part is the cursor. If `Conferir` throws on a fetch error, or the callback throws, the loop leaves with the cursor still open. The next run of the same prepared statement would then find a cursor already open. So a small RAII guard closes the cursor with `DSQL_close` in its destructor and ignores the status there, since it may be running during unwinding. On the normal path I clear the guard's flag and close the cursor explicitly with `Conferir`, so a failing close still raises.

`Executar` keeps its contract. For selections it just collects the rows through `Percorrer`. Procedures still bind and call `isc_dsql_execute2`. Plain writes go through `Abrir` and then on to the records-affected query as before.

I considered a cursor object that the caller steps through by hand, but the callback keeps the cursor's lifetime entirely inside one function, which makes the cleanup easy to get right.

Around this, `TConexao` needs a `PercorrerLinhas` that runs on its own statement and its own read-only transaction. Because the statement is separate, the callback can query the database meanwhile; the note step reads NFC-e settings lazily. Any exception rolls that transaction back and is rethrown. A failed commit falls back to a rollback, since nothing was written. `PercorrerNotasDoArquivo` then replaces `NotasDoArquivo`, and the archive builder turns each note into its entries as it arrives. The header needs `<functional>`.

Tests should pin down several things:
- `Executar` returns the same rows, in the same order, for a selection as it did before.
- `Percorrer` on a non-selection raises `EDatabaseError`.
- When the callback throws mid-stream, the exception reaches the caller and the same prepared statement can be run again successfully.
- An empty result never calls the callback.
- Procedures and writes behave as before.